The online lobby repeats two small rules in several places. One is "we are out of the room, so the page's link to it goes": it blanks the announced room and forgets what was announced. The other is "the cursor is on the name or code line, so W, S, SPACE and M are letters". The copies have already drifted: leaving the lobby with Escape blanks the link but keeps the remembered announcement. Each rule should live in one place so every exit behaves the same and the two key checks cannot disagree.

Today, three paths end a room in the Lobby class. One is Escape while in a room or waiting for a quick match. Another is Escape from the plain lobby. The last is playMatches returning AfterMatch::Lobby. Each calls announceOnlineRoom(request_.server, "") directly. Two of them also clear announced_, but the Escape-from-lobby path before returning false does not. The "typing" test, selected_ == itemName || selected_ == itemJoin, is spelled out once in the frame loop, where it gates setMuteKeyEnabled, and again in useMenu, where it decides whether W and S move the selection.

I'll add a private forgetRoomLink() that does both the announce and the clear, and use it on all three paths. I'll also add onTypedLine() for the selection test and use it in both places. That leaves one definition of each rule. Adding the missing clear to the early-return path would be the smaller fix, but it leaves the same duplication that let it slip. Clearing announced_ on the way out of the lobby is probably harmless, since the lobby is being left anyway. Whether anything reads announced_ after that still needs a look.

A test should pin down a few things. After each of the three exits, the page's room link is empty and announced_ is empty. M toggles sound everywhere except on the name and code lines. W and S move the selection only off those lines, while the arrow keys move it everywhere.